After a search, the engine sometimes plays a move it never chose. A deeper root entry left in the transposition table by an earlier search refuses the new search's stores. At the end, that stale entry's move replaces the search's own best move. The stale entry also seeds the printed principal variation. The engine should play and report the move its own search picked.

Today StoreSearchResult returns nothing. When slot 0 already matches the position, it writes only if the new depth is greater, or equal with a smaller bound, and otherwise silently drops the store. IterativeDeepening then probes the table and overwrites SearchResult with whatever root slot it finds. That slot can be a deeper slot from a previous search, and its move is often just a null-window cut-off move. FormatPrincipalVariation also starts from that slot. A stop in the middle of an iteration makes things worse, because the root list is left half reordered.

I'll make StoreSearchResult return the slot it wrote, or nullptr when it refused. SearchRoot will copy that slot and note that it was written. At the end, the table's move is trusted only when the root slot still equals that copy, or when no iteration finished at all. Otherwise the last finished iteration's best stands, or the move that failed high in the iteration that was cut short.

FormatPrincipalVariation gets an optional first move, defaulting to 0 so existing callers keep the table move. Tests should pin down two cases. With a deeper stale root slot already present, the played move must be the search's own. After a stop following a root fail-high, that fail-high move must be played.